Upper-case hexadecimal text is written and read by several near-identical private helpers spread across the memory, config-file and CLI code, and the CLI reaches into whole_config for byte formatting. One shared, consistent set of hex text routines is wanted, so that formatting cannot drift between copies.

Today, building a range label like "BASE 0x..0x.." in rangeText borrows whole_config::hexByte. That ties the CLI to a memory-config module only for two hex digits. The same digit table and conversion loops are copied elsewhere too. There are kDigits, appendHex and hexValue in both the config file reader/writer and eeprom_map, and hexBytes in whole_config loops over hexByte by hand. I could keep hexByte in whole_config and have everyone call it, but that doesn't cover multi-digit headers or parsing. A small base-level hex module with byte, bytes, append and digitValue covers every call site, so the file-local copies and hexByte itself go away.

Every caller then switches over, this file included, and each needs the new include. The behaviour has to stay exactly the same. Output stays upper case and zero padded: append with 5 digits for headers, 2 for bytes. digitValue still returns -1 for lower-case letters, so lines written in lower case are still rejected. bytes keeps single spaces between bytes and no trailing space. Tests should pin these down, including 0x00 and 0xFF and the range label with count 1 against count greater than 1.